Reading a sheet or pasted text goes wrong when one line does not look like the records. A title such as "Bouguer anomaly, density 2.67" makes the comma the separator of a blank-separated file. A remark with a semicolon outvotes commas on every record. A German title like "Dichte 2,67" can flip the decimal mark for the whole file. A quoted empty cell ("") between blanks ends the record early. Numbers grouped by thousands, like "1,002.50", are not read as numbers. A number typed into a field should have its mark judged the same way, and be refused when its comma is ambiguous.

Today countSeparators records whether each data line holds an unquoted tab, semicolon or comma, and whether every comma sits inside blank-separated words, and separatorOf picks by precedence. A tab wins if any line has one and tab lines are at least as many as semicolon lines. Otherwise any semicolon wins. Otherwise the comma wins unless every comma line looks like blank-separated words with decimal commas. So a single title or remark can decide the separator for the whole file. The decimal mark is worse: findDialect throws every cell of every line into findDecimalMark, so "Dichte 2,67" gets the same say as the records.

I want the records to outvote the odd line. For each candidate separator, in the order tab, semicolon, comma, blank, I split every line and count how many lines give each cell count. The separator and count held by the most lines wins. Because the comparison is strict, a tie stays with the earlier separator, which matches what spreadsheets try first. I considered keeping the tallies and just weighting them, but a count of lines that contain a character can never tell a title from a record. Agreement on the number of cells can.

A line only votes for a separator if it splits into two cells or more. It does not vote for the comma when its commas sit inside blank-separated words that may be decimals. It also does not vote for any non-blank separator when one of the resulting cells holds two numbers between blanks. That last rule covers a comma acting as a thousands mark inside a blank-separated line. When no line splits at all, for example ",,,," made only of empty cells, I fall back to the first separator some line holds, again skipping commas that mark decimals.

The decimal mark then comes from the records alone. Only lines with the agreed cell count vote, each once, for comma or point. A line that shows both kinds of evidence votes for neither. If comma lines and point lines differ in number, the majority decides. On a tie, findDecimalMark still sees the cells of the voting lines and may refuse. I also let sheetCells keep a quoted empty cell under a blank separator. To do that, nextCell reports whether it saw quotes, and only an unquoted empty cell ends the record.

Thousands marks need handling in pointWord. It should drop grouping marks only when the whole part really is grouped by threes in the form of the mark. That means no sign issues, a first group of one to three digits with no leading zero, a mark every fourth place, and digits only after the decimal. Anything else is left alone, and under a comma mark a stray point still becomes a comma so it fails as a number. pointWord now also trims number cells. The paste code in the other file passes the whole MarkFound so it can refuse comma pieces when the mark was refused. For fields, I add a reader for one typed text that finds its mark the way cells do, using the field's known comma. It returns a refusal for "50,000" rather than guessing. Field input now leaves commas to it.

Tests should pin down these cases:
- A title with a comma above blank records.
- A comma file whose remark contains a semicolon.
- A "Dichte 2,67" title above tab and blank records that still reads with decimal points.
- Separator ties.
- The ",,,," fallback.
- "" between blanks.
- Thousands grouping under both marks, including "0,345" and malformed groups staying untouched.